Today a configuration file can only be loaded when the server starts, and that code lives inside the server startup. A malformed file is not caught as an error there. I want a `reset [CONFIG-FILE]` control verb that replaces the running model. It should load the file the same way startup does, and on an unreadable or bad file it should refuse with a clear reason instead of failing.

Right now RunServer opens the config with an ifstream and reads it into a stringstream. It then calls LoadModel on json::parse of the text. Only the case of an unreadable file gets a message. A parse error or a LoadError from LoadModel is thrown straight out of startup. A reset verb needs exactly this logic, and the verb has to refuse rather than throw. So I'm moving it into the model code as LoadModelFile(path, out, why). It returns false with "cannot read <path>" or "bad configuration: <what>". The exception is caught as std::exception so that both json parse errors and LoadError are covered. That is better than copying the stream code into the verb.

RunServer then prints why and exits 1. It no longer needs fstream and sstream, so those includes move to the model file. The header needs the declaration. ResetVerb falls back to DefaultModel when no file is given. Tests should cover a missing path, a file with bad JSON, and an invalid description, each giving false with the right reason, plus one good file that loads.